Building a ticket's detail line is done twice over today. A quick in-place version handles the common case, and the general version takes over whenever any field is wider than its column. The two copies lay out the same columns and have to be kept in step by hand. A single overflowing field, an over-long date or an error tag longer than 32 characters makes the whole line be redone the slower way. I want one way of building the detail line, with the same output as now, that stays quick when a field runs over.

Right now BuildDetailLine first calls BuildDetailLineInPlace. That function composes the line into a 128-byte stack buffer with PutAmount and memcpy, then assigns it to the string. It returns false when the date is longer than 10, the error tag is longer than 32, or any PutAmount reports that an amount does not fit. On false, BuildDetailLine clears the string and builds the line again with AppendAmount, append and +=. The page number, date, four weight fields, unit label and error tag are therefore laid out in two places. Both must agree on widths: 6 for the page, 10 for the date, 10 per weight field with pounds widths of 6 or 7, and a 6-character unit label. Any later change to the layout has to be made twice. The fallback also throws away all the work done before the first field that overflowed.

What I want is one pass that writes straight into the caller's string. Each amount is placed in its field with PutAmount as it goes, and only the amount that does not fit, or that probably needs the exact conversion PutAmount declines, goes through report::Amount, pushing the rest of the line along. I'll put this in a small cursor class in the anonymous namespace. It holds the string and a write position. On construction it sizes the string up to a working room of 128 if it is smaller. Before each write it grows the string when the position plus the needed width would pass the end. At the end it resizes the string down to the written length. BuildDetailLine then keeps its current shape, the general one, with the field lambda measuring from the cursor position instead of line.size().

I prefer this to keeping the fast path and making it handle overflow itself. A fixed char buffer can't absorb a long error tag or date without its own length checks, and those checks are exactly what causes today's fallback. Writing into the string's own storage also removes the final copy out of the stack buffer. I'm not making every append go through AppendAmount either, because that path is what was slow enough to need the fast copy in the first place.

Several edge cases need care. A caller may reuse a string that still holds a longer previous line. The cursor only enlarges and never reads old content, and the final resize cuts the string to what was written, so leftover characters must not survive. An empty string_view may carry a null pointer, so the text writer has to return early on empty input before memcpy, as the old code did for errorTag. When PutAmount fails, it may already have scribbled into the reserved width. The fallback text is then written from the same unadvanced position, so it overwrites that. The field lambda pads to 10 only when the measured length is under 10, which keeps an overflowing amount from getting extra blanks, as before. The same applies to the date, whose leading blanks are added only when it is shorter than 10.

I need to confirm that report::Amount gives the same text AppendAmount appended, since the overflow output must not change. PutAmount's contract is also worth a look: it must fill the whole field including leading blanks, because the cursor no longer pre-blanks the weight fields the way the fast path did. Callers of BuildDetailLine should need no change.

Tests should compare the new output byte for byte with the expected lines. They should cover pounds and tons or metric books, a weight that is zero or equal to theo so the field stays blank, an amount too wide for its field, a page number over six digits, a date longer than 10, an error tag longer than 32, an empty error tag, and a reused string whose previous content was longer than the new line.